While a file generation run is under way, the generation screen still lets the user change the month, the daily mode and its date, the output folder, the unit and entity codes, and the file boxes. The main window can also still open other screens. When the buttons at the bottom hide and show, their neighbours slide over, so a second click on "Gerar Arquivos" can land on "Cancelar". Closing the screen during a run is refused without a word. During a run, the inputs should be locked, the buttons should stay in place, and the user should get a short, non-blocking note explaining why a close is refused.

Today `closeEvent` checks `m_modulo->EmExecucao()` and ignores the close, because closing frees the data module while its run is still on the stack. That guard is correct, but the user sees nothing happen. The rest of the screen makes no such distinction. The period widgets, the folder group, the unit and entity groups, and the 43 boxes with their mark/unmark buttons all stay live. The run spends time in waits that keep processing events, so edits made then reach the screen mid-run. A changed month or box could leak into later files or into the period's marks. A second generation screen opened from the main window would run its own work inside the first one's waits, on the same connection.

I want a single switch the run can flip on at start and off at the end. I'll call it `execucaoEmAndamento(bool)`, public, so the run's start and end can call it. I still need to check exactly where those points are and wire the call at both, including when a run ends through "Cancelar" or an error. The switch disables a list of containers, `m_entradas`, and tells the main window through `GeracaoEmAndamento` when the screen sits in a `JanelaComComandos`. I'd rather lock group boxes than individual controls, because a single entry per group also covers the entity search button and whatever else lives inside it. The period is the awkward case. `cboMesSAGRES`, `CHECKDIARIO` and `DATA` sit loose in the title row, so I'll wrap them in a bare widget with zero margins, add that to the row in their place, and lock it as one.

What must stay usable matters just as much. `BitParar` is the only way out of a run, so it must not go into the list. The same goes for the status list, the pages and the divider. For the selection page I'll lock `btnMarcar`, `BtnDesmarcar` and the inner frame holding the boxes, not the scroll area around it. That way the user can still scroll and read which boxes are in the run. Disabling the frame also greys out every checkbox in one step.

For the refusal note, a message box is wrong. It would wait for a click while the run keeps going underneath, and it would nest yet another event loop. So `avisaDuranteExecucao` forwards the text to the main window's `AvisaDuranteGeracao`, which probably writes to the status bar, when the window is a `JanelaComComandos`. When the screen is used on its own, it falls back to a `QToolTip` over `BitParar`, which points the user at the way out. The text is "Aguarde o fim da geração ou clique em Cancelar." The main window side needs both new methods. It also needs to clear the note when the run ends and refuse to open screens meanwhile, saying so in the status bar.

The shifting buttons come from hidden widgets giving their space back to the layout. Setting `setRetainSizeWhenHidden(true)` on the size policy of `BitParar`, `btnGeraArq`, `btnVisualizar` and `BtnSair` keeps each one's slot reserved. Showing "Cancelar" then no longer moves "Gerar Arquivos". This is cheaper and less fragile than recomputing positions or swapping the buttons in a stacked widget.

Tests should pin down several things. Every close path during the first file's write must leave the window and the screen up and put the note in the status bar: the window manager's close, the window's own close, the main "Sair", the screen's close box and the screen's own "Sair". After the run the status bar should be empty and the window should close normally. While a run is on, the main window's commands should open nothing and say why, then open their screens again afterwards. On the screen itself, the inputs should be disabled during the run while `BitParar` and `lstStatus` stay enabled. Changes pushed in as events during the run should reach neither the later files nor the marks. It is probably worth checking whether the run already reads its settings once at the start, or whether that needs its own fix.